Several places in the window that save a file (the log export and the settings save, and probably others) each repeat the same steps: write the file whole, then show the error box on failure. The "write, or say why not" behaviour should live in one place, so every save acts and reports alike.

Right now Button10Click writes the exported log with WriteFileAtomically into a local error string, then calls showFileError with writing set to true and the Polish flag. Button2Click does the same for the settings file, and on success it also marks the edits as saved. The duplication is small but easy to get subtly wrong, for example by passing the wrong writing flag. So I am putting the pair into WriteFileOrReport in the dialogs code. It returns a bool, so the settings save can still call markSaved only when the write succeeded, and the export can ignore the result.

I am keeping FileErrorText separate from showFileError. That way non-window callers can get the same message without a box. Once the change is in, this file no longer needs atomic_file.h; the dialogs source includes it instead. A test should pin down two things. A failed write shows one error box through the scripted dialogs and leaves any earlier file unchanged. A failed settings save leaves the changes marked as unsaved.